When discovery announces many workstations (a busy network, or a flood of announcements), the neighbour table in the library database keeps a row for every peer it has ever heard and grows without limit. Every later peer lookup, count and echo then works through a table full of stale entries. The table should hold at most a fixed number of neighbours and, once it is full, keep the peers heard most recently and drop the oldest. A burst of announcements must also not delay other notices for long.

Today each NOTIFY_NET_PEER_FOUND adds or refreshes a neighbour row with its ip, name, device and appid. A missing device kind becomes 5 and the port becomes 4587. Nothing limits how many rows there are. On the sniffer side, every copy of a ping or response is announced, so one peer can produce several announcements in a row. I plan to cap the neighbour table at a fixed limit held on the database class. When a new peer arrives and the table is full, the row with the oldest last-heard time goes. That fits the peer count, which already follows the last-heard time. I prefer this to a time-based expiry because a flood inside a short window would still grow the table. I also want the sniffer to announce each peer only once per second.

Bounding the table probably means the store happens as queued database work and not at the moment the notice is posted. So the existing peer-count test can no longer read "x-1" right after posting it. It has to wait until that last peer shows up with device 5 before it checks "m-1". I expect other tests that read a peer straight after posting may need the same wait, and that still needs a look.

The new test posts 300 peer-found notices through the notification centre with the queued flag. The ips cycle through 250 addresses, so some addresses repeat, but every appid is unique. It waits until "p-299" is present, then checks two things. The row count must equal the cap exactly, not fall below it. "p-0", the first peer heard, must be gone. The wait itself requires the newest peer to be kept. This pins eviction by last-heard order, keyed on appid rather than ip.